Desktop commands that query or file the downloaded notes, such as "Recuperar XML", do not coordinate with the manifest lock that the background consultation cycle and the manifest task use. A desktop command can run while a timer-started cycle is working on the same installation folder, and the person gets no explanation. The wanted behaviour has three cases. A desktop command takes the lock for as long as it runs. It runs normally when this same process already holds the lock, as the manifest task does. It is refused with a message naming the current holder when another program has the lock.

Today TravaManifesto offers adquire, detidaPorEsteProcesso and dono, and the free function mensagemTravaOcupada builds the sentence a refused front end shows and names the holder when one is recorded. What is missing is a single entry point for desktop commands that combines these. Each command needs one of three outcomes: a lock it owns for its duration, permission to run under a lock this process already holds, or a refusal that has already been reported to the user through the Prompt. The manifest task keeps the lock for its whole life. If I called adquire again from inside it, the command would probably see its own process as the holder and be refused, so the check for this process has to come first.

I am adding a helper that returns std::optional<std::unique_ptr<TravaManifesto>>. An empty optional means "do not run", and the person has been told why, either through mensagemTravaOcupada or through the exception text when the file cannot be opened. A present optional holding nullptr means "run, this process already holds the lock". A present optional holding a non-null pointer is a lock the caller keeps in scope while the command runs. Callers then only test has_value() and hold the result. Declaring Prompt forward in the header keeps the dependency out of the header.

The test has to cover three things. When the lock is free, the helper returns a real lock. A nested call while that lock is held returns nullptr and reports no error. When another process holds the lock, the call is refused with exactly one error naming "FiscoraCons ciclo (processo ". I simulate that other process with a shell under popen that flocks the file, writes its owner line, and waits on stdin. The file may still show this process's previous owner line for a moment, so the test polls dono until the cycle's name appears before it tries. It then closes the pipe to release the shell.